The bar chart draws many rounded rectangles: lane stripes, zone bands, lane swatches, bars with their shadows, outlines and wrap tails, drop-lane highlights and chips. Each is built as a polygon at the painter's scale and then filled, even when the fill goes straight into an image's pixels. With many bars and lanes this costs time on every repaint. Rounded rectangles, filled or outlined, should be drawn more cheaply whenever the target allows it. They must look the same as before on every device, including turned painters and devices that are not images.

Right now every rounded shape in BarPainter goes through `f.fill(shapes::roundedRect(rect, radius, f.scale()), color)` or `f.fill(shapes::roundedOutline(rect, radius, width, f.scale()), color)`. The helper builds a polygon with corner arcs tessellated for the current scale. ShapeFill then scan-converts that polygon with its general path. `_bar` alone does this up to five times per action: shadow, body, outline, critical outline and wrap tail. `_rows` adds a stripe for every other lane, and `_laneHeader` adds one swatch per lane. The shapes are simple, so tessellating arcs and running the general polygon filler on them is wasted work.

A rounded rectangle has a closed-form signed distance: the half extents minus the corner radius, then the distance to the inner box minus the radius. A pen band is simply the region where the absolute distance is within half the pen width. When ShapeFill writes directly into image bits, and the device transform is only a uniform positive scale plus a translation, I can compute per-pixel coverage from that distance and blend it myself. I also only need to visit columns inside the shape's grown half-width on each row. In any other case, such as a rotated painter, unequal scales, a picture, or a device other than an image, I fall back to the existing polygons. So the new entry points are `fillRoundedRect` and `strokeRoundedRect` on ShapeFill, with a private `_roundedRect` that returns false when the polygons must be used. The ShapeFill header and implementation change to add them.

I am keeping this inside ShapeFill and not adding a cache of tessellated polygons in BarPainter. A cache would still pay for the general scan conversion. ShapeFill already knows about direct mode, the clip, opacity and the blender, so only one place needs to know when the fast path is valid.

In BarPainter the change is mechanical. Each `fill(shapes::roundedRect(...))` becomes `fillRoundedRect(rect, radius, color)`, and each `fill(shapes::roundedOutline(...))` becomes `strokeRoundedRect(rect, radius, width, color)`. The local `s = f.scale()` in `_bar` is no longer needed, since scale is handled inside ShapeFill. The separator line in `_rows` remains a plain polygon fill. The `shapes` calls still live in the fallback, so behaviour off the fast path stays the same.

There are several edge cases. A radius larger than half a side has to be clamped so the shape becomes a disc or stadium, as the polygon version does. A zero radius must give square corners. Rectangles partly outside the image must be clipped to `_clip` on both rows and columns. Fully transparent colours can return early, and non-finite coordinates should draw nothing rather than loop forever. A negative-scale transform must fall back, which `!(t.m11() > 0)` handles. Coverage uses a box filter one pixel wide across the distance, which matches straight edges well. On curves it can differ slightly from the polygon filler, so equality has to be checked with a tolerance.

The test should draw each case twice, once through the new calls and once through the polygon fills, and compare the two images. The per-pixel difference should stay small, and total ink should agree within about one percent. The cases should cover a bar-sized fill, a 1-wide outline, a 2-wide outline at 1.5 zoom, a radius beyond half a side, square corners with an odd pen width, a rectangle hanging past the image's corner, and a rotated painter. The rotated case proves the fallback gives the polygons themselves. Together they pin down both the fast path's accuracy and the conditions under which it is taken.